Two lines in the SheetChange test AShiftOfTheDrawingShiftsTheSheet run far past the project's line-length limit. One is the return inside the gutter lambda, the other is the Gutter choice list. They make the test hard to read and probably fail the formatting check. Please rewrap both so they follow the formatter's style. Every string and every expected outcome must stay exactly the same.

The gutter lambda builds a setpagedevice call with a /Gutter value, and its return statement is one long concatenation on a single line. The Gutter entry in the choice table lists all four choices on one very long line: None, 1inch, 20inch and 50mm, the last as a literal string. Nearby entries such as ShiftFrontUD still fit on one line. These two overflow, so the formatter would break them the way it already breaks the MarginShift group, one choice per line after the opening brace. I will rewrap only these two spots. I will break the return after the `+ by +` operand and put the closing " >> >> systemdict ..." literal on a continuation line aligned with the first operand. I will split the Gutter list so each pair sits on its own line.

This is whitespace-only work. I must not touch the string contents. The 50mm literal has no space before its closing ">>", unlike what gutter() produces, and that stays exactly as it is. The expected outcome row {"", "shift", "shift", "shift"} also stays unchanged. I won't add any new test. The proof is that the test compiles and passes as before, and the formatter reports no further changes for this file.